Streaming a dump of a large RIFF file is slower than it should be. Files such as AVI recordings hold long runs of small leaf chunks, for example thousands of equal `00dc` frames in a `movi` list, and the streaming writer pays the full per-chunk cost for every one of them, even when the chunk's line is only the previous line with a larger offset. Make such runs much cheaper to write. The output must stay byte-for-byte the same as the stored-tree dump for every input, including runs broken by other kinds, other sizes, nested lists and later RIFF chunks.

Today every chunk reaches `StreamWriter::Found` as a full `riff::FoundChunk`. For a leaf in a list whose kind writes a quick line, `Found` checks that the chunk's data lies whole in the file and compares `lastKey_` with the chunk's key. It then calls `QuickLine`, which hands the whole chunk to `quick_.Write`, and finally either returns the next handle or goes through `Passed` when layouts choose by other chunks. That path is already short, but it still builds a `FoundChunk` per chunk, repeats the key lookup and writes each line from scratch. In a run of thousands of equal chunks, that per-chunk overhead is most of the work.

The walk now has a run-of-leaves loop, and it calls a sink's `FoundLeaf(offset, id, size, parent)` when the sink has one. It only does so for a chunk that is no list, holds no subchunks, has no 64-bit size and lies whole in its list and in the file. So I give `StreamWriter` a `FoundLeaf` that takes the short road when it can. When it cannot, it builds a `riff::LeafChunk` and defers to `Found`, so every other case behaves exactly as before. I don't want `FoundLeaf` to redo the checks `Found` makes per chunk. Instead I keep a flag, `quickLeaf_`, and the id it applies to, `quickId_`, and recompute them only when they can change. That is after the open lists change, next to `quickDepth_` and `quick_.ListsChanged()`, and whenever `KindOf` sets `last_`. The flag needs all of the following: `quickDepth_` holds, no selectors exist, the last kind is quick, it is a chunk (tag 1) rather than a list, and its parent type is the open level's `loweredType`. The flag then means the chunk's key would equal `lastKey_`, so `Found` would take its quick branch too.

For the line itself I rely on `quick_.WriteNext`, which writes a line from the one before. The new `Decimal::AddToLow` helps here: it steps the last four digits of an offset in place. `WriteNext` can decline, for example when the offset carries into its leading digits or gains a digit, or when another size breaks the step. In that case I fall back to `QuickLine` with the same kind and level. So `QuickLine` now takes offset, id and size instead of a `FoundChunk`, and both existing callers in `Found` pass those fields. That keeps `FoundLeaf` from building the struct at all. `QuickLine` already throws `OutputFailed` after a failed write, so on the `WriteNext` success path I check `out_.failed()` myself.

The node limit needs care. `Found` throws `bad_alloc` once `next_` reaches `kMaxNodes`, so `FoundLeaf` only takes the short road while `next_ < kMaxNodes` and otherwise lets `Found` throw as before. The returned handle must be `next_++` in both branches, so node numbering stays the same. I skip `Passed` only because selectors are empty, which mirrors what `Found` already does in that case.

I should also check whether `fileSize_`'s whole-data test in `Found` matters here. The walk's leaf run already refuses a leaf whose data reaches past the file, so the check is probably redundant on this path. I'll confirm that the two conditions match.

The test compares the streamed dump with the stored tree on long runs of equal chunks. It covers 1500 `00dc` chunks whose offsets carry into their leading digits and gain a digit, a change of size, a change of kind, one-chunk alternations, a nested `rec ` list, `JUNK` chunks, list offsets below 1000, and a second `RIFF` after the first so that `afterRiff_` is exercised. It needs an `EqualChunks` helper for building the runs.